Replacing text across many files rewrites each changed page through the same writer the editor uses when it saves. That writer puts a line break after every line, the last one included. So a file that had no break at its end silently gains one when a replace-in-files touches it, which shows up as a spurious change in diffs and alters files the user never opened. Saving from the editor should still end a page with a break. A page changed without the editor should keep its end exactly as it was.

Today `writePageFile` takes a `LineSource` and feeds each line with its `PageFormat::LineEnd` into a `PageEncoder`. That happens in `encodeAll` for the two in-place routes (a file with more than one link, or an existing file in a folder that refuses a temporary file with EACCES or EPERM), and in a streaming loop for the normal route. Every line is passed to `addLine` with its end, so the output always ends with a break. Nothing in the interface lets a caller say that the last line had none. The replace-in-files path probably relies on this writer, so the break gets added there.

I'll give `writePageFile` a trailing parameter saying whether the last break is written or left off, defaulting to written so that editor saves keep their behaviour. Replace-in-files callers then need to pass the left-off value; I still have to find and update them. Another option is a "no end" value for `LineEnd`, or a way for the source to mark its last line. Either one spreads into `PageFormat` and every `LineSource`, so I prefer to trim after the fact. I remember the last line's end. When the lines run out, I chop as many bytes as that break encodes to. I measure this by having the same encoder add an empty line with that end into a scratch array. That way CRLF and wider encodings chop the right count. It assumes an empty line encodes to only its break, which I believe holds because `start` is what produces any header. Using the encoder after the last line is harmless because nothing follows.

The streaming loop has a trap. It currently flushes after adding a line once the buffer reaches `Flush`, so the final break might already be on disk and beyond chopping. I'll flush before adding each line instead, so the last line's bytes are always still in the buffer at the end. The buffer can now grow to `Flush` plus one line, which is fine. If the source gives no lines, nothing is remembered and nothing is chopped.

Tests should check several cases. Writing with the break left off must produce a file with no trailing break, and the default must still end with one. CRLF should lose both bytes, and a multi-byte encoding should lose the right width. A page larger than `Flush` must still be trimmed. The hard-linked and unwritable-folder routes must trim too, and an empty source must not fail.